The check that a board cell looks like a given piece picture, and the check of which message boxes appeared, exist only inside one real-window play test. Other GUI tests need them too, so they should be callable from any test. The piece-look check also needs to stay reliable when cells land at fractional scales and offsets.

Today RealWindowPlay::expect_cell_looks_like waits briefly, grabs the view, and scales a picture from its own Pictures member by shown_scale times devicePixelRatioF. It measures mean_difference against both pictures and asserts through QVERIFY2. expect_boxes compares the title/text pairs from take_seen, then separately QCOMPAREs take_unanswered to zero. Because QVERIFY2 returns only from the function that contains it, neither check can live in a helper as it stands. I'll move the cell logic into the cell_looks source as a free function taking a WindowDriver and returning an empty QString on a match, or a message giving both differences. Each test then wraps that in its own QVERIFY2. The function makes a local Pictures, so the test class no longer needs its member. The box check gets the same treatment in the box answerer module, which also takes over the Boxes alias. Its message should report the unanswered count, since that used to be its own QCOMPARE.

While checking scales, I saw that FilePanelWidgets::place truncates each coordinate and each size, so a widget can stop short of its surface rectangle. Rounding both edges with lround lets it cover the rectangle. Fractional scales also blur kanji edges to a difference of about 12, right at the old tolerance, while a wrong face gives 70 or more. So raising LOOKS_LIKE_TOLERANCE to 20 keeps a clear margin on both sides. I also keep the rule that the match must be less than half the other difference. Tests should pin down that a correct piece passes at fractional scales and that a wrong piece still fails with the message.